The test sources follow mixed brace placement. Some function and test bodies open their brace on the next line, and some lines run well past the width used elsewhere. The tests should be brought to one consistent layout so that diffs and reviews stay clean. Test behaviour must not change.

In this bit reader test file, the two parameterised tests, BitReaderBlocks ReadsEveryBitInOrder and DecodesTheSamePictures, put the opening brace on its own line after the TEST_P header. That is the same Allman-style habit found across the neighbouring test files for free functions like Spec, Interlaced, Mpeg1, CheckFrames, ShownAt, NtscCopy and CaseName, and for TEST and TEST_P bodies. The rest of the code already keeps the brace on the declaration line. The wanted layout is that attached brace, with long initializer rows and lambdas wrapped to fit a fixed column limit.

Here I only join each brace onto its TEST_P line. The bodies, seeds, sizes and expectations stay exactly as they are. The other test files get the same treatment, including wrapping the long case tables and instantiation lambdas. The change is purely cosmetic, so the tests only need to keep compiling and producing the same names and results. It is probably worth checking that any formatter configuration the project has agrees with this style, so it does not drift back.